In the update-check dialog, the status line beside the Download and Exit buttons only holds a single line. When a download fails, the message is longer than that and gets cut off. Users should see the whole failure message, so they know what went wrong.

Right now lblDownload in frmUpdateCheck is a plain label placed at 120, 3390, 2760 wide and 300 high, with no word wrap. Short progress text such as "Downloading 42.0%" fits on that one line. A failure message is longer and gets clipped at the label's edge. My fix is to turn on word wrap and make the label tall enough for two lines, from 3300 at 510 high, so it still sits beside cmdDownload and cmdExit. Those buttons stay at 3360 and keep their width. I'm not moving the buttons or enlarging the dialog, because the text only has to spread down beside them. I'm also not shortening the messages, because the failure detail is the useful part.

A related problem is in ctlDownload::end. Progress signals from an aborted reply could arrive after the failure and overwrite it. Disconnecting the reply there stops that. The test should add a size-limit "endless" download case that expects the failure. For every row that leaves the dialog open, it should check that lblDownload wraps and that the bounding rect of its wrapped text fits inside the label's rect.